The renderer's target state is a bare int: 0 means the back buffer, 1 a fresh intermediate picture, and 2 an intermediate picture that has been drawn into. Callers compare against these magic numbers, which is easy to misread and misuse. The wanted outcome is that each state has a readable name that the compiler checks, and that drawing behaves exactly as it does today.

Today IGraphicsRenderer::getTargetState and setTargetState take an int. The meaning of 0, 1 and 2 lives only in a header comment. In CLayerSet::drawThroughPicture I save the state as an int, set it to 1 before drawing the children into the picture, and clear the surface afterwards if it is still 1, meaning nothing was drawn. CLayer::onDraw checks for 1, empties the target, and sets 2. CGpuSurface's read bookkeeping compares against 0. Nothing stops a caller from passing 3 or mixing up the meanings.

I'll make it a scoped enum with BackBuffer, FreshIntermediate and DrawnIntermediate, and change the interface signatures. A scoped enum refuses implicit conversion, so every overriding renderer, including test stubs like CSurfaceOnlyRenderer, and every comparison has to be updated. The compiler will flag them. Keeping named int constants would not catch stray numbers. Behaviour must not change. The existing tests should assert the enum values: the default is BackBuffer, and the state after a first layer draw is DrawnIntermediate.